The topology loader does not understand LOGICALINTERFACE blocks yet, so a topology file that defines logical interfaces cannot be loaded. Those blocks need to be read, checked and filed, along with how each interface's address is assigned: its IPADDRESS, any DEPENDENCY entries, the SELECTIONMETHOD for pool-drawn addresses and its INSTANCEID variables. The result should land in the logical-interface, address-assignment, address-dependency and instance-variable tables. It should round-trip unchanged, quoted text included. Without this, a whole part of the network description is missing from the loaded data.

Today this header declares the readers for VARIABLE definitions, the network pool, formatSource and the SERVICE-TYPE, POOL-CLASS and POOL-TYPE blocks. The block table that dispatches top-level keywords lists only those parsers. Nothing answers to LOGICALINTERFACE, so such a block probably falls through as unknown, and no logical interface or address data reaches the tables. The gap is simply that there is no parser for it.

Most of a logical interface's work is saying how its address is assigned. The IPADDRESS, DEPENDENCY, SELECTIONMETHOD and INSTANCEID groups are not specific to logical interfaces; connection blocks describe addresses the same way. The simplest route would be static helpers inside the new parser, and the existing block code suggests that pattern. I would rather declare these group readers here as shared pieces, so a later connection parser reuses them and does not copy them. That is also why extract_ipaddress takes a context string: in a CONNECTION context a host pool's prefix may be any token. Each reader follows one convention. It returns 0 when its group was read, even with flagged errors, and 1 when an error stops the calling block, with the error reported and the token kept.

The state of one assignment goes into a single address_assignment. It holds the parsed IP group, the selection method, the owner attributes, a vector of dependencies, the address-expression variable names, the instance chain and the three line numbers. It gets a reset() because each IPADDRESS opens a fresh assignment. Dependencies are a std::vector rather than a fixed array because their number has no natural limit; that needs <vector>, and the int32_t bounds need <cstdint>. value_table, kAddrVarNames and the instance records come from validations.h and records_topology.h, so those get included too.

The edge cases I want written into the declarations are these:
- The prefix defaults to "0", the pool owner to "GLOBAL", and the address type is upper-cased.
- A dependency is appended only once read whole, so a broken one leaves no half entry.
- SELECTIONMETHOD applies only to ADDRESS-HOST-POOL and ADDRESS-CONNECTION-POOL.
- Only the fixed and pool types get address records at all, which has_address_records answers.
- Instance identifiers are capped at kInstanceIdMax.
- An instance or pool variable counts as known when every listed connection declares it, or else the owner's node or its connections do.
- In the address expression, DOMAINID, NODEID and LINKID join the dependencies, the first dependency's own name is accepted, and anything else is flagged.
- check_fixed_address sets Line to the IPADDRESS line while validate_ipaddress runs, so the message points at the right place.

Beyond the header, the block table needs a KW_LOGICALINTERFACE entry mapped to parse_logint. The parser itself has to be written. Record writers are needed for the address assignment and its dependencies, and the instance variables are filed through domain_inst_var_rec. The value tables for address types, validation types and pool owners become extern so both block parsers can share them. The write-back side probably needs a look too, so the four new tables are emitted.

The round-trip test should load a sample with logical interfaces. It should pin the row counts: four DOMAINNODELOGINT, three ADDRESSASSIGN, two ADDRESSDEPENDENCY and one DOMAININSTVARS. It should also check that an offset containing an apostrophe, "it's 2" on the row with namedpointtype 4, comes back unchanged. That proves quoting survives both the read and the rewrite.